Each test suite's initTestCase builds its fixture clips with the same copied loop. It walks a list of name-and-spec pairs, calls MakeClip once per clip, and checks every result on its own. This is repeated in the bad-input, faults, conversion-flow, encoder end-to-end and thread tests. The duplication should go, so that each suite states its clips in one call with one check. The shared test helpers should also be reached through a common include location.

Right now TestBadInput::initTestCase declares a QList of pairs: good.avi, short.avi, "video only.avi", "audio only.wav", 4k.avi and whole.mov, each with its TClipSpec. It loops over them, calls MakeClip with "ffmpeg" and the Clip(name) path, and puts a QVERIFY2 inside the loop. The other suites do the same thing with their own lists. I want one helper that takes the encoder, a target directory and the list, and returns the first failure message or an empty string. Each suite then needs one QVERIFY2.

For this file the directory is FClips.path(). Clip() is probably FClips.filePath, so the paths come out the same. The later Ffmpeg call that converts "audio only.wav" to mp3 depends on the wav already existing. So the helper must create every clip before it returns, and it should probably stop at the first failure. Because I want to reuse the same variable, `failure` becomes a plain QString that the mp3 step can reassign.

The helper headers move into a common directory, so the includes become common/testmain.h and common/userdriver.h. The header that declares the new helper still needs checking, to confirm it is reachable through those includes. The thread test has a special case, "movie", which has no extension and needs a container named explicitly. The helper has to allow for that, or that suite keeps its own handling. The existing tests, which need every clip to be present, are the check.